When a camera is plugged in or pulled out while a firmware upgrade run is going on, the window's device-change handling waits for the whole run to end before it returns. Meanwhile the window thread does nothing but serve the workers' calls, so the dialog stops painting and responding for the length of the run. The dialog should stay responsive during a run. Cameras that arrive or leave mid-run must still be picked up or removed once the run is over, in the order their notices came.

Today OnDeviceChange calls WaitForRunEnd before JoinRunThreads, because the camera registry must not change while any worker still uses a camera. That wait runs on the window thread. It serves the run's window calls, but it does not return to the message loop, so the window neither paints nor answers until every worker is done. Rather than block, I keep the notice when the run is not idle. I record the event type and a copy of the notice. The interface path behind dbcc_name goes into a std::wstring, because the caller's buffer will not outlive the message. Then I return true. The vector is only touched on the window thread. A new RunDeferredNotices swaps the list out and feeds each kept notice back through OnDeviceChange in arrival order, re-pointing dbcc_name at the saved string. It does nothing while a run is still live, so a later run's end picks the notices up.

Something has to trigger that replay. ThreadEnded can post to the window thread when fetch_sub reports the last thread. It copies m_alive first, since the window may be gone once the count drops, and the posted work checks that flag. The upgrade button and OnDeviceChange itself should also drain the list after joining, so an older run's notices change the registry before a new run starts or before a fresh notice is handled.

The existing test that expected the run to be idle right after pumping the notice has to change: it should wait for the run instead. A new test should pin down several things. After pumping arrival and removal notices mid-run, the run is still live and no second enumeration and no DevsDelByPath has happened. After the run ends, both show up, with the enumeration after the last ExtRomWriteEnable and the device count correct. There are no off-thread calls.